Saving a file atomically goes wrong in several everyday cases. A symlink target is replaced by a plain file. A file's permissions are always reset to 0644. A very long file name can make the hidden temporary name too long. Pressing Ctrl-C mid-write leaves a stray temporary file behind. Every failure gives only "cannot write", with no reason. Saving should write through links, keep the existing mode (or follow the umask for new files), refuse directories and other non-regular files, and say why it failed. The level tool also needs bounded reads that report a file's real size.

Today WriteFileAtomically builds its temporary name from the target's own file name: a dot, the file name, then ".XXXXXX", in the target's parent folder. It calls mkstemp, writes in a loop, calls fchmod with 0644, closes the file and renames it over the path. On any failure it removes the temporary file and returns false. The only result a caller gets is that bool, so make-icon and the level tool can only print "cannot write".

That design causes several problems. Renaming over the given path replaces a symlink with a regular file instead of updating the file it points to. A fixed 0644 discards whatever mode the user gave the file. Adding eight characters to the file name can push it past the name limit even when the target itself is valid. A write interrupted by EINTR counts as failure. Nothing calls fsync before the rename. An interrupt signal kills the process with the hidden temporary file still on disk.

I'll resolve the real target first by following symlinks with lstat and read_symlink. A relative link is resolved against the link's own folder, and I stop after 40 hops with ELOOP. I resolve each hop myself rather than calling canonical, because a link pointing to a file that does not exist yet still has to lead somewhere. If the target exists and is not regular, I refuse: a directory gets the EISDIR text and anything else gets a plain explanation. The temporary file gets a short fixed name, ".orbit-level-XXXXXX", in the target's folder, or "." when the path has no folder. That keeps the rename on one file system whatever the name length. The mode is the existing file's permission bits, or 0666 minus the umask for a new file. I read the umask by setting it and then restoring it. The file is fsynced before close. Each step records strerror of errno into an error string, which becomes a new out-parameter.

For signals, the handler may only use async-signal-safe calls. So the pending temporary path lives in a plain 4096-byte array with a sig_atomic_t flag. The handler unlinks the file only if the flag is set, then restores the default action and re-raises the signal. That way the process still dies with the right status. The handlers for SIGINT, SIGTERM and SIGHUP are installed once. A path that does not fit the array is rejected with ENAMETOOLONG.

The level tool currently reads through ifstream and asks file_size separately, which does not work for pipes. I'll add a bounded read that reads up to limit+1 bytes and keeps at most limit of them. It reports the fstat size for regular files; otherwise it reports the byte count, or kSizeUnknown when more than the limit arrived. kSizeUnknown and the new signatures belong in the header. I'll also add SameFile, which compares device and inode, so the tool can refuse to write over one of its own inputs. The make-icon caller and the level tool both need updating for the error argument.

Tests should check these cases. Writing through a symlink leaves the link in place and changes the file it points to. An existing mode such as 0600 survives a rewrite. A new file gets 0666 minus the umask. A directory target fails with a reason. A target whose name is near the limit still saves. No ".orbit-level-" file remains after success or failure. The bounded read keeps at most the limit and reports the true size for a regular file, and reports kSizeUnknown for an oversized pipe. SameFile is true for a hard link and false for two separate files.